Copying a title whose interleaved cells are malformed can hang. If a title's cells are marked interleaved and each one covers the whole title set, the copier follows navigation pack after navigation pack and reads every sector again for each cell. On a multi-gigabyte disc that looks like a hang. Such a title should be refused promptly with the error "title N is damaged: its interleaved cells cover its files over and over", as other damaged titles already are.

Interleaved cells are walked navigation pack by navigation pack, following each VOBU's DSI to the next. Nothing limits how much a title's cells may overlap, so a program chain whose cells each span the whole title set makes the walk repeat the entire set once per cell. That costs no extra memory, only time. With real VOBs the time is enormous, and the user sees a hang rather than an error. I want a budget instead of checking cell ranges for overlap up front. Cells listed backwards or repeated are legitimately read in the order listed, so an overlap rule would probably reject discs that currently copy. The budget is this: count the navigation packs read for the title's interleaved cells, and refuse once that count reaches the number of sectors in the title's VOB files. No honest title can need more navigation packs than the files hold sectors, so the bound is generous and cheap to check.

The test builds the worst case. It replaces VTS_01_1.VOB with 600 copies of one navigation pack. Each pack's DSI says its VOBU ends at itself and is not the end of an interleaved unit. It then patches the IFO so that all four cells of title 2's program chain are interleaved and span sectors 0 to 599. The test should pin the exact message from TitleError(2, 1). Where the budget lives is still to be settled. It has to count across all of the title's cells, not reset per cell, or repeated full-span cells would slip under it.